The half-width katakana test checks the marks on their own (ｶﾞ, ﾊﾟ, ｷｬ), but the golden traces for ｱﾘｶﾞﾄｳ, ﾊﾟﾝ and ｷｬｯﾄ already cover exactly those signs. That duplication is wanted out, so each expected step sequence is pinned in one place and stays easy to maintain.

Today HalfWidthKatakanaAndTheirMarks lists single-word cases for ｶﾞ as {6, 4}, ﾊﾟ as {26, 8}, and ｷｬ as {7, 0} then {36, 2}. The same shapes and marks appear in the golden traces for ｱﾘｶﾞﾄｳ, ﾊﾟﾝ and ｷｬｯﾄ, which probably record whole word sequences. If the mark encoding ever changes, two places have to be updated and can drift apart. I drop those three entries and leave a comment pointing to the traces so a reader knows where the coverage went. The same cleanup is happening elsewhere: "hello" in the alphabet test and "HanGug" in the Hangul test move to the golden traces too.

The combination cases stay, because they test how marks interact with neighbours and with repeats: ｶｶ as {6, 16} twice, ｶﾞｶﾞ as {6, 4} twice, and ｶｶﾞ as {6, 16} then {6, 4}. Those are what this test still has to pin down. I should confirm the golden traces really contain those three words before removing them here.